When the sandbox home already exists, only Library's folders get closed to other users. The board, address book and clipboard files elsewhere in the layout stay readable by others. Every layout folder and its contents should become owner-only, while the home keeps its own mode.

Today makeLayout makes the home and its six layout folders. It closes existing folders only in the Library branch, never following a link. Documents and Device, and the files in any layout folder, keep whatever mode an earlier version or a wide process mask gave them. The board, address book and clipboard probably live outside Library, so they stay open to others. I will close every layout folder after making it: folders to 0700 and files to 0600, keeping the owner's bits. The home's own mode stays as the user chose it. The header comment has to say this instead of singling out Library.

I will walk each folder through open descriptors to a fixed depth, with O_NOFOLLOW and fstatat without following links. After opening an entry, I check that its inode and device still match what was listed, so a name swapped in the meantime is left alone. I skip files with more than one link and anything that is neither a folder nor a regular file. Tests should check that a 0755 Documents becomes 0700 and a 0644 file in it becomes 0600. They should also check that the home keeps its mode, that a link's target is untouched, and that a hard-linked file is left alone.